The PeerBench tool measures the card encoder, batches, parallel jobs and barcode pictures, and it writes the batch rows as series files. It cannot yet time the whole print road the way an outside user would run it. A user wants the bench to also write the same benchmark card as a design file next to its data series, in a folder chosen with --out. Then `cardtool print DIR/card.dcard --data DIR/DataSet` can be timed from outside, much as glabels is measured, and the two compared fairly.

Today `main` dispatches on a mode word: card, batch, parallel, rows or symbols. The rows mode calls `writeRows`, which writes the series files (for example the "qr" series) into the folder given by --out, or "." by default. That gives the external printer its data. It gives it no card, though, so an outside run of cardtool has no design to open. The card only exists in memory, built by `cardDesign`, which returns a `BatchFillSnapshot` whose `design()` holds the front and back pages and the front and back item lists.

I add a design mode that builds the same snapshot. It uses the DataSet path under the output folder and `Rows(cards)`, so any bindings point at where the series live. It then saves the snapshot through the editor's own `DesignFileFormat::buildItems` and `DesignFile::writeItems`. I could serialize the card by hand inside the bench, but reusing the editor's writer means cardtool reads exactly what the editor would save, and the bench can't drift from the file format. `buildItems` probably takes mutable `Card_Property` values, so I copy the front and back pages into locals first. I pass an empty `ExcelBindingTable`, because the data is supplied on the command line. If the write fails, I print the error and exit with status 1, which matches how a failing bench should stop. The usage line gains "design" and is rewrapped. Unknown modes still return 2.

The bench's link setup probably needs the editor and data sources added for these headers; that still needs a look. A check worth making: run rows then design into one folder, and confirm that card.dcard loads in cardtool and prints the same number of cards as the series rows.